Working hours can only be set today by editing the [hours] section of the settings file by hand. The rest panel has no way to turn them on or off, to set the start and end times, or to choose the days. Users should be able to do all of this in the rest panel, next to the other reminder options. The new controls must work from the keyboard with Tab and be named sensibly for screen readers. A typed time that is wrong, or choosing no day at all, should give a clear message instead of being saved.

The header currently gives the rest engine a fairly wide schedule interface. There is a public `Weekdays` alias and a `kDayNames` table of three-letter names. `parseDays` and `daysText` read and write the stored day list. `storedEntries` turns the hours into profile entries. Then there is a `Stretch` type with `stretchAt`, which returns the stretch in force at a minute or the next one, with following whole days joined. Finally, `insideHours` answers whether a local time falls inside the hours. None of this has any user interface. The settings are read from the ini file and never edited in the app.

I want a row in the rest panel that follows the pattern the night-light row already uses in the window: a `SafeSwitch` for on, two `TextBox`es for From and To, and captions. Below them go seven day toggles. I'll put this in a `HoursRow` struct next to the schedule. Its `design` adds the captions and days to the panel, names each control and makes it a tab stop. `timesRow` and `daysRow` give the layout, `show` fills the controls from a `WorkingHours`, and `typed` reads them back. Each day is a `DayToggle`, a small control whose role is `CheckButton` and whose `checked` state a click flips. Screen readers should hear "Monday", not "Mon". So the day table becomes the full names, and the stored three-letter form is taken from their first three letters.

With the UI in place, the public surface can shrink. `parseDays` and `daysText` are only needed for reading and writing the ini, so they become private in the source file. The engine probably only needs to know whether it is inside the hours now and, if not, when they next begin. So I'll replace `Stretch`, `stretchAt` and `insideHours` with a single `outsideHoursUntil`. It returns nothing while inside, and always nothing while the hours are off. Otherwise it returns the local minute since 1970 when they next start. `storedEntries` becomes `withHours`, which appends the hours' values to the entries the caller already has. The panel's other settings and the hours then go out in one save instead of two writes that could disagree.

The edge cases stay as they are now. Times are local wall-clock minutes. A `to` earlier than `from` runs past midnight and counts as the day it began. A `to` equal to `from` is a whole day. A start that the spring change skips comes into force the minute after the skip. The hour repeated in autumn is judged each time by its wall-clock times. `typed` must refuse a malformed time and also a set of days with none chosen, filling in `fault` for the message. Reading the ini should still ignore a missing key, which reads back as its own name, and report any other unreadable value as ignored.

Other code has to follow. The main window passes `hours` to the rest panel alongside `apps`. The tab order runs through `hours.on`, `hours.from` and `hours.to`, then the seven days, then the cancel and OK buttons. That no longer fits a single initializer, so I'll build the order as a vector. Whatever code calls `stretchAt`, `insideHours` or `storedEntries` needs a look and must be moved to the new calls.

The week test from Monday 2026-12-07 should keep its cases, now stated as a day, hour and minute with either "" for inside or the next start. That means 08:59 versus 09:00 versus 18:00 on a weekday, and Friday evening leading to Monday. It also covers hours off meaning always, the overnight Monday stretch still counting on Tuesday, a Sunday that is off, and a weekend given as two whole days. The spring and autumn clock changes go in too. A separate test should check that `typed` rejects bad input and that `show` followed by `typed` gives back the same hours.